When the application receives SIGTERM, SIGHUP or SIGINT, its signal handler writes to a socket that the event loop reads. If many signals arrive before the loop drains the socket, the handler's write can block inside the interrupted program and hang shutdown. The handler can also overwrite errno for the code it interrupted. Signal delivery should never stall the process and should leave errno unchanged.

Today SessionEnd creates a socketpair with SOCK_STREAM and SOCK_CLOEXEC only, so both ends block. onEndSignal writes one byte to endPipe[0], and a QSocketNotifier on endPipe[1] wakes the event loop. If the socket buffer fills with unread bytes, which probably only happens under a burst of signals, the write blocks. The handler runs on the thread whose loop would drain the socket, so it waits on work that can never happen. I am adding SOCK_NONBLOCK to the socketpair flags. When the buffer is full, the write then just fails. That is fine because a pending byte already guarantees the loop will see an end request, so a dropped byte loses nothing.

The write can also set errno, for example to EAGAIN now that the socket is non-blocking. The interrupted code may be about to read errno, so the handler saves errno on entry and restores it on exit; that needs <cerrno>. With the read end non-blocking too, I should check that the activated lambda handles a read that returns EAGAIN rather than assuming data is there. A test should send many signals quickly without draining the socket, confirm the process neither hangs nor loses the end request, and confirm errno survives a signal.